The Schema class has become a catch-all. Stateless protobuf helpers, such as checking whether a field is set or reading a scalar or repeated field value, sit on it next to the op-message queries and type lookups. Code that only reads fields still has to carry a Schema to do so, and the operand-extraction helpers take a schema argument for that reason alone.

This module, and the other query code, should use the split-up schema API. Field reads should need no Schema, op-message questions should go to their own part, and every predicate and operand should come out exactly as it does today.

In this file the op-field helpers use two kinds of Schema calls. IsFieldSet, GetFieldValue and GetRepeatedFieldValue read a protobuf message by reflection. IsOpMsg and GetOpMsgOperation ask about the op-message shape. Only the second kind needs schema state. Because the first kind is also a member, the local Content helper, ExtractFieldValue and ExtractRepeatedFieldValues each take a const Schema& that they use only to ask whether a field is set or to read its value.

The schema is now split. The reflection helpers become free functions, declared in schema/field_values.h, which I include here. The op-message queries sit behind schema.op_messages(). So Content becomes Content(op, field) and calls IsFieldSet directly. ExtractFieldValue and ExtractRepeatedFieldValues drop their schema parameter and call GetFieldValue, IsFieldSet and GetRepeatedFieldValue. I considered keeping thin forwarding members on Schema so that call sites would not move. That would keep the same coupling I want gone, and a second spelling would linger. The other files in this change call the new entry points directly too, and I follow them.

ExtractOpMsgOperand, ReadRequest and ReadSubscriptionPredicate keep their Schema argument. They still decide whether content is an OpMsg and read its operation, and those calls become schema.op_messages().IsOpMsg and schema.op_messages().GetOpMsgOperation. I leave the control flow alone. The "self" field checks, the set-field count checks, the DRX0207 log messages and the choice between list, message and value targets in ReadSubscriptionPredicate all stay as they are. After renaming, the condition in ReadRequest that combines IsOpMsg with a repeated value_field is longer, so I wrap it onto two lines.

Behaviour should not change, provided the free functions have the same semantics as the old members. That matters most where the message pointer can be null. In ReadRequest and in the nested walk of ReadSubscriptionPredicate, IsFieldSet(value, value_field) runs after only value_field has been checked for null, not value. ReadSubscriptionPredicate can also set value to nullptr on a later step. The old member was called with the same arguments, so the free function has to treat a null message just as the member did. I need to confirm that in its definition rather than assume it. The same holds for FieldContent on a repeated field, which the Content helper uses to take the first element. That function is unchanged and is called in the same places.

ExtractFieldValue and ExtractRepeatedFieldValues are not local helpers. They are probably declared in this module's header and called from elsewhere. Their declarations have to lose the schema parameter, and any callers outside this file need to be found and updated, or the build breaks. The other query files (the where matcher, the update-delta code and the test helpers) already switch to the free functions and to op_messages() and types(). I should search for remaining uses of the old Schema members, including comments such as the kNoOpIndex reference, which now belongs to OpMessages.

For tests, the existing predicate and operand tests should pass without their expectations changing. They should cover a scalar operand, a repeated operand producing a list key, a nested non-self message producing serialized bytes, and the error paths where the content is missing or is not an OpMsg. The test helpers load the fixture schema through types() and compare field values through the free functions, so they exercise the new API directly. A case where the value message is absent while value_field is present is worth pinning down, since that is where a difference in null handling would show.